ScanFloat rejects a tiny non-zero number that rounds to zero as "out of range", in the same way it rejects one that is too large. strtof reads such input as a zero and reports how much it used. The reader should do the same, taking the text as a zero of its sign, while still telling the caller that it underflowed. The number checks should pin this down against strtof.

Today ScanFloat maps every from_chars result_out_of_range to kOutOfRange and leaves value and consumed unset, whether the number was too large or too small. The check in the fuzz/replay helper follows this: it expects kOutOfRange whenever strtof sets a range error and returns zero or infinity. That forces a caller to throw away text that strtof would accept as a zero. I am splitting the two cases. Too large stays kOutOfRange. Rounding to zero becomes kUnderflow, with value set to a zero carrying the sign and consumed set.

from_chars gives no indication of which side of the range it missed, and that is why BelowFloatRange looks at the matched span. It takes the place of the leading digit, adds the exponent, and scales the place by 4 for hex. An all-zero mantissa counts as below the range. The exponent is capped so the sum cannot overflow. In the checker, the infinity case and the zero case need separate branches. The zero case must confirm kUnderflow, the same used count as strtof, and SameValue against strtof's zero, so the sign of a negative underflow is pinned too. The header comment documents kUnderflow.